The camera hotkey field in the settings dialog accepts a bare key such as a letter, digit or space. That key would be taken from every program on the desktop. A combination the desktop refuses also stays in the field and gets saved. The dialog should refuse bare keys other than function keys and tell the user so. When the main window reports a refusal, the field should go back to the combination chosen before it, and that combination is what gets saved.

Today SettingView::AnnounceHotkey reads the key and modifiers from hotkey_field_ and posts UM_HOTKEY_CHANGED for any non-zero key. A plain 'K' therefore gets registered. If RegisterHotKey refuses a combination, the main window reports nothing, and the dialog keeps the rejected text and writes it out on close. I'll add a local check: a key needs at least one modifier, or it must fall in VK_F1..VK_F24. A refused key puts the field back to the last accepted text, swaps a hint control for a "refused" control, and posts nothing.

For desktop refusals the dialog can't know the outcome itself. It needs a UM_HOTKEY_REFUSED message, sent by the main window from ShowHotkeyFailure, probably found by class name. Refusal reverts to the text before the last accepted one, so I track both accepted_hotkey_ and previous_hotkey_, seeded from settings in InitWindow. An older stored bare "S" is still shown and kept. The override is HandleCustomMessage, which should still defer to the base class. Tests should pin two things: after Ctrl+K, Ctrl+J and then a refusal, the field reads and saves "Ctrl + K"; and bare keys post nothing, while F8 posts once and is saved.